The HTML editor that the send-report window uses drops a page's background. When a report opens with a background colour or picture on its body tag (bgcolor or background), the editor loses it. It never shows it on screen, and saving writes back a bare body tag. Users can't set a background colour or picture at all. The editor should read these body attributes, keep them with the document, show them behind the text, and write them back on save. Changing them should mark the document modified. Undoing text edits must not touch them.

Today DocumentHtml wraps BodyHtml() in a fixed "<html><body>\n" … "</body></html>" shell. SetDocumentHtml hands the text straight to setHtml and then clears the undo stacks and the modified flag. Whatever attributes the incoming body tag carried are lost. QTextDocument may turn bgcolor into a root-frame background, but our clean writer emits only the body content, so it never round-trips. A background picture isn't kept at all. The send-report dialog needs a background colour and a Background Picture dialog, so the editor has to own this state.

I'll keep the background as two members on the editor: a QColor (invalid means none) and a QString file name (empty means none). They're exposed through getters and setters that mark the document modified. On load I parse the body tag myself. I use a case-insensitive regex for the opening tag's attribute text, then a per-attribute regex that accepts double-quoted, single-quoted and bare values, anchored to start or whitespace so "bgcolor" doesn't match inside another attribute name. Quoted values can carry entities, so I unescape &quot;, &lt;, &gt; and then &amp; last. That keeps "&amp;lt;" from becoming "<". On write I build the body tag from the members, escaping the picture path with the existing Escape helper and writing the colour as name(). With neither set the output stays exactly "<html><body>\n", which existing expectations probably rely on.

For display I could put the background in the root frame format. But then it lives in the document, so undo can strip it, and the HTML writer might emit it a second time. Instead I clear any BackgroundBrush that setHtml put on the root frame and paint the background through the widget palette's Base brush. I use a QImage brush for a picture that loads and a plain colour otherwise. A picture that fails to load falls back to the colour. The owner may have set its own palette, so I only touch the palette when there's something to paint or when I painted earlier. A flag records the second case, so clearing the background restores the application's Base brush rather than leaving a stale one.

On load the order matters. setHtml runs first, then the attributes are read, then the background is shown, and the modified flag and undo stacks are cleared last so that loading never counts as an edit. Each setter calls the same show routine. This needs QRegularExpression, QTextFrame and QApplication includes, plus the new members and private helpers in the header. The send-report window then wires a colour chooser and the picture dialog to the setters, and those parts are its concern.

Edge cases include uppercase tags and attribute names ("<BODY BGCOLOR=red …>"), named colours that QColor understands, paths with spaces and ampersands, and a body tag carrying unrelated attributes like text= next to background=. A document with no body tag at all gives an empty capture, which resets both members. That's right because SetDocumentHtml replaces the whole page.

The test should loop over several body variants: no attributes, a double-quoted hex colour, the uppercase tag with a named colour and a single-quoted escaped path, and a bare background value with another attribute before it. For each it checks the parsed colour and picture, that the document isn't modified, and that a copy loaded from Html() reads the same background and the same text. It should also check that plain HTML still writes "<html><body>\n", and that the setters mark the document modified and emit `bgcolor="#336699" background="/pics/x&amp;y.jpg"`. Finally, running Undo must leave the background colour in place.